Rendering a toolpath picture is slower than it should be. Every straight move and every arc chord is projected and written into each view one point at a time, and arc points are recomputed for each view. Drawing should be faster while producing exactly the same document output.

Right now `line` loops over all views for every move, calling `drawLine` with a fresh `toPage` projection. `arc` recomputes `arc.at` separately in each view. I want to queue move ends while all four tracks are placed, then draw each view's run of queued points together so the processor can work on several points at once. The queue must drain before anything that breaks the sequence: `toolStarted`, `jump`, approaches, arcs and unplaced tracks. The end of the picture probably needs the same, and I still have to check that. For arcs, I'll compute the chord ends once and reuse them across views.

The catch is ordering. A full track flushes when it overflows, so view-by-view drawing is only allowed when no track can overflow within the batch. I'll reserve `(count+1) * kLongestCommand` and otherwise fall back to point-by-point order. That limit moves to class scope so `writePoint` can share it. A test should compare the output byte for byte across nearly full tracks, jumps and arcs that follow queued lines.